The traffic window shows its texts only in Chinese. This covers the title, the buttons, the address field, the check boxes, the column titles and the frames' meanings. It ignores a language switch made while the program runs. Every text should follow the language in force and update as soon as the language changes.

Today TrafficWindow hard-codes Chinese strings when it builds itself: the window title, the Pause/Clear/Copy/Save buttons, the "地址" label, the "全部" placeholder, the two check boxes and the hide-scan tooltip. The pause toggle also swaps between two literal texts. The clear, copy and save buttons are locals and the address label is not kept at all, so nothing can reach them to retitle them later. I will keep these widgets as members, create them without text, and gather the texts in one translate() that the constructor calls. A changeEvent override will call it again on LanguageChange, as WideScanDialog and TrendWindow do.

The pause text depends on the checked state, so a showPauseText() serves both the toggle and translate(). The CachedTextDelegate caches laid-out cell texts. After a language change the cached texts are stale, so I will keep the delegate as cells_ and add a forget() that clears the cache. The model's headers and the frames' meanings probably also have to be re-emitted; that still needs a look. A test should switch translators and check that the button texts, the pause text in both states and the cell texts change.